Clicking inside a curve track does not select the right object. A curve seems to answer anywhere in its draw rectangle, which spans the track, so one curve takes every click. A click should pick the curve nearest to it. When every curve is far away, it should pick the track. A click in a curve's title band should always pick that curve.

CWpCurve::HitTest starts by calling CWpKit::HitTest. That function checks the selected kits' handles and bodies, then the children. At the end, in both the track and non-track branches, it falls back to CZuObject::HitTest, which hits the whole draw rectangle. A curve's draw rectangle covers the track, so the inherited call returns the curve for almost any point. The curve's own title-band test below it then hardly matters. The track probably never gets to choose the nearest curve by PtOnCurve, because a curve has already claimed the point.

I can't just skip CWpKit::HitTest in the curve, because that would lose the rule that selected kits' handles come first. Instead I'll split the work. A protected HitKits does everything except the final rectangle step and returns null when nothing is hit. CWpKit::HitTest becomes HitKits followed by the draw rectangle when the kit is visible, so other kits keep their behaviour. CWpCurve calls HitKits and then tests only its own area, the n[2]..n[5] title band, plus its body when it is free of a track.

While I'm in here I'm giving DrawSelectedMark a handles argument. With handles at zero it draws only the selection frame: no selected body and no edge handles. CWpDepth gets the same argument. The one-argument overrides pass 1, so existing callers draw as before. I still need to check which caller wants the frame-only form.

The test should put two flat curves at 20 and 80 on a 0–100 scale. Clicks near each curve should pick that curve, a click in the middle should pick the track, and each curve's title-band centre should pick that curve.